When a node orders its runs by a variable, the choice between counting sort and radix sort compares the node's run count against the number of distinct values the variable has across the whole column. Deep in a tree, nodes hold only a few runs, and their ranks often sit in a narrow band of a column with many distinct values. Those nodes always fall back to the radix sort even when a counting sort over that band would be cheaper. The choice should depend on the ranks actually present in the node, and the fitted splits must stay exactly the same.

Today every column of Theta and X is ranked once per fit. `rank_column` returns how many distinct values the column has, and that count is stored in a per-variable `distinct` array and passed through `Data`. The header comment says the node sort uses a counting sort when the node has more runs than the variable has values. So the threshold is global to the variable. A column with thousands of distinct values almost never gets the counting sort in small nodes, even when the node's ranks cover only a short interval. That is the common case after a few splits on correlated variables.

I want the decision to use the span of ranks inside the node: the distance from the smallest to the largest rank among its runs. Counting sort wins when that span is not much larger than the run count. Finding the span probably takes one pass over the node's ranks for that variable, and the sort reads those ranks anyway. The counting buckets then cover only the span, offset by the minimum rank. Once the decision is local, the global count has no remaining reader. I drop `distinct` from `Data` and from the setup in `mexFunction`, keeping the return value of `rank_column` only to feed `max_distinct`, which still sizes scratch. The comment on `Data` now describes `rank` and `value_of_rank` alone, and the header comment gets the new rule. I still need to check where the sort is chosen and whether anything else reads `d.distinct`.

Edge cases include a node whose runs all share one rank (span of one), a single-run node, and ranks that cover the column's full range. The bucket array must never exceed what `max_distinct` allows. A test should grow the same forest with inputs that push nodes onto each path, including narrow rank bands in many-valued columns. It should confirm the splits and predictions are identical whichever sort runs, since both must give the same stable order.